AudioListener and AudioSource are not registered as real classes today, so scenes that use them cannot load them as real components. The audio manager also never updates, pauses or adjusts the volume of any source. Both should become real, registered components that the manager drives.

Right now the audio registration group force-includes only AudioManager and AudioClip. So AudioListener has no class ID, and the requirement tests expect its rules to land under -1. AudioSource exists in tests only as a fake component with ID 982. On the manager side, Update, FixedUpdate and UpdateSourceVolumes are placeholders, and SetPause clears its paused set without ever reaching a source. Once the real classes exist, their ForceInclude functions have to go into the audio group next to the others. Without that they are never registered, and class lookup falls back to unregistered.

The manager keeps sources as PPtrs in a set and skips any that no longer resolve. It keeps listeners in an intrusive list, and the first one registered is the active one. A second pause must not clear what the first pause stopped, or one resume would lose those sources. The tests should drop the fake AudioSource and expect AudioListener:81 and AudioSource:82 in their group. The multiple-inclusion check and the message-handler test should use the real AudioSource ID.